Several places in the device emulator still address fiscal-table cells by raw table, row and field numbers, such as (kFiscal, 1, 4) or (kFiscal, 1, 3), even though named cell constants exist. These magic triples are easy to get wrong and hard to read. Every access should go through the named cells.

Right now ReplaceFN writes the new storage serial with SetCell(table::kFiscal, 1, 4, serial). FreshFnAfterRegistration checks that the RNM is set by reading Cell(table::kFiscal, 1, 3). The cell namespace already defines kFnSerial as {kFiscal, 1, 4} and kRnm as {kFiscal, 1, 3}, so both calls can take the named constants with no change in behaviour. This relies on Cell and SetCell having overloads that accept a TTableCell, which the header printout would also need for Cell(cell::kUser). I need to check that a SetCell overload taking a cell plus a value exists.

Other spots change at the same time. FillDefaults should index s_.tables through kSerial and kFnSerial. The header printout should use kUser instead of field 7. I'll also fill in the missing kTaxType and kWorkMode entries for fields 5 and 6. I'll add kTcpPort too, and reword the FFD comment to say cash-core models take the version in field 29 and report it in field 4. A test should pin down the behaviour. After ReplaceFN, the FN serial cell should hold the new serial. FreshFnAfterRegistration should be true only when the RNM cell is non-empty, the phase is kFnSetUp and there are no documents.